Checking that an archive's local headers name exactly the entries it lists always goes back through the zip reader and walks every header in file order, even when the directory check has just read each header itself. For the common, simple archive (entries packed one after another from the first byte up to the directory, plain names, stored or deflated data, no descriptors, encryption or unusual extra fields) this second pass adds nothing and costs a full walk. That check should accept such archives from what the directory check already read. Every other archive must get the same answer as today.

Today the check runs in two halves. MatchDirectoryToHeaders reads each directory entry's local header through ReadEntrySpan. It builds EntrySpans with a start, an end and a name, sorts them, and refuses when a header falls inside the previous entry or reaches into the directory. MatchHeadersToDirectory then opens the zip reader with OpenReader, walks every local header in file order, and compares what it finds with the listed names. That second walk is the only source of the answer, even when the first half has already read every header and found them lying back to back.

When the spans leave no bytes uncovered, the header reader has nowhere to find another header. It starts at offset 0, and each header it reads ends exactly where the next one starts, up to the directory offset. If it also takes each header as it is, with the same name and the data length the directory gives, it reads exactly the headers the directory check read. So I only need to know what "takes it as it is" requires. Those conditions go into an mPlain flag on the span. The flags may hold only the deflate-level bits and the UTF-8 bit. That rules out bit 3 (descriptor) and bit 0 (encryption). The method must be stored or deflated. The local compressed size must equal the one the directory resolved, and the local size must not be 0xffffffff, which keeps zip64 out. The name must be plain ASCII with no NUL byte. The extra field must parse cleanly into fields of only the time and owner ids, ending exactly at its length. I read the extra bytes through the same window. If that read fails, the span is simply not plain; that is not a refusal.

Could I skip the reader entirely whenever the directory matched? No. A gap, a prefix, or a descriptor leaves the reader free to resynchronise or to read a different length. The fast answer holds only under the full adjoining-and-plain condition. Anything else goes through the reader unchanged, which I keep as MatchHeadersToDirectoryByReader. The listed names come from the reader led by the directory, so they can still differ from the header names. The shortcut therefore accepts only when the sorted listed names equal the stored names. On any mismatch it falls back, and the reader has the last word.

Storing the names means MatchDirectoryToHeaders is no longer const, in both the declaration and the definition. It must clear mAdjoiningNames first, so that any early refusal, or a later call on other bounds, leaves it empty. Empty means "no shortcut", and an archive with no spans never sets it because adjoin starts false. The adjoin test needs the first span at 0, the last ending at bounds.mOffset, every span plain, and each starting where the previous ends. The names are moved out of the spans and sorted. Comparing sorted vectors keeps duplicate names counted correctly.

One thing needs a look. I sort listed before falling back, so MatchHeadersToDirectoryByReader now receives it sorted. I have to check that its comparison does not depend on the order of listed. If it does, I should sort a copy instead.

Tests should pin down a few cases. A packed archive of stored and deflated plain entries must be accepted, in any order of listed names. A prefix before the first header, a gap between entries, an entry with a descriptor, one with an unknown extra id or a malformed extra length, one with a non-ASCII name, and one whose local size is 0xffffffff must all take the reader path and return its result. If the listed names differ from the header names, the answer must be the reader's. A refused directory match followed by the headers check must also use the reader.